The GIF encoders fill in a frame's position, size, transparent index and local colour table with the same code copied into two places: the whole-frame encoder and the changed-region encoder. Any fix to one can silently miss the other. I want this built in one shared place, with the output unchanged.

Right now encodeChange and encodeFrame each build a GifFrame by hand. They copy the rectangle into left, top, width and height, set transparent, size colours to three bytes times 2^bits, and unpack each 0xRRGGBB palette entry into three bytes. The only real difference is that encodeChange leaves the colour table empty when t.own is empty, so the frame can use the global table. encodeFrame always computes bits of at least 1, so it always writes a table.

I'll add one helper that takes the rectangle, the transparent index, the palette and a bit count, and writes a local table only when bits is positive. encodeChange passes 0 when t.own is empty and t.bits otherwise. encodeFrame passes its bits unchanged. I choose a bit count of 0 to mean "no local table" rather than adding a separate flag, because encodeFrame never produces 0. One thing to check: if t.own can be non-empty while t.bits is 0, encodeChange would now emit no table where it used to emit a three-byte one. I need to confirm t.bits is always at least 1 in that case. Tests should compare the encoded bytes before and after for a full frame, a region with its own palette, and a region that relies on the global palette.